On X11, the wallpaper reported for a screen does not follow the current workspace (virtual desktop). XFCE can set a different picture for each workspace, and switching workspaces should change the answer. The current workspace's image should be returned, and xfdesktop's "apply to all workspaces" setting should be respected.

Today the desktop image provider takes only a Screen. Workspace::desktopImagePath therefore has no idea which virtual desktop is active. DesktopWallpaper::provider and wallpaperFor settle on a screen index, and the xfce4-desktop lookup never learns the workspace. I'll widen the provider signature on X11Platform and the X11 workspace to (const Screen&, int workspace), where workspace is 0-based and comes from _NET_CURRENT_DESKTOP. I'll pass it through wallpaperFor and configuredWallpaper to xfceWallpaper. Defaulting workspace to 0 keeps the other callers working unchanged. Only the xfconf reader uses it; dconf, plasma and nitrogen stay as they are.

For the XFCE format, a workspace that has no last-image, or is numbered past what the channel lists, falls back to workspace0. With single-workspace-mode true, the number comes from single-workspace-number, and it defaults to 0 when missing or not a number. A config-format test should cover these cases. The X11 test should install a provider that echoes its workspace, then check "workspace0" before `xdotool set_desktop 1` and "workspace1" after.